Account and month totals in printouts and in the account balance are kept and shown as 64-bit amounts. Each booking and every running balance fits, but a month's incomes or an account's bookings can add up to more than that, so the total wraps around and prints a wrong figure. Such totals should be computed in full and printed correctly, in the usual amount format.

Right now BetragFormat::schreibe takes a Betrag, turns its magnitude into a quint64, rounds it to the pattern's decimals and writes the integer digits into a buffer sized by MaxGanzeStellen, which is 20. The monthly and account printouts add incomes and expenses into Betrag variables, and Kontosaldo returns a Betrag, so a sum past the 64-bit range wraps. Another spot already uses a local 128-bit alias, Breit, for its balance range. I'll make a shared 128-bit sum type in the header and point that alias at it. Then schreibe becomes a template over the number type. It picks an unsigned type of the same width, so plain amounts keep using 64-bit division. A separate formatSumme takes the wide type. The digit buffer grows to 39 for 128-bit magnitudes.

The callers must change too. The print totals and Kontosaldo become wide, and Kontosaldo's callers then go through formatSumme. Balances stay Betrag. Tests should check that formatSumme matches format for every existing case, and that twice the largest Betrag prints in full with both signs. They should also check that an account whose bookings add up to twice the largest amount shows the right balance.